Several source files no longer match the project's clang-format style, so running the formatter produces a noisy reformat of code that nobody touched. Long calls are wrapped by hand in the old way, some one-line lambdas and comments are laid out differently, and include order has drifted. Bring these files into line with the formatter's output, with no change in behaviour, so later reviews only show real edits.

In the language scan code, three spots differ from what the formatter wants. The `ShowMessage` call in `Scan::Report` puts `kMsgError` on the same line and wraps the `StrPrintf` arguments under it. The `ctrl_held` lambda in the `LanguageController` constructor spans three lines although it fits on one. The `connect` in `AttachTestModeBox` runs past the column limit on a single line. The other files have the same kind of drift: trailing comments aligned by hand, calls broken at odd points, and the `logfile/log_entry.h` include out of alphabetical order.

The fix is only what the formatter itself emits. I am not re-wrapping by taste, because that would drift again the next time someone runs the tool. Nothing about behaviour changes. The format strings, the `from_` and `to_` arguments, the lambda body and the captured `box` all stay the same. Moving the include is the one edit that is more than whitespace, and it should be harmless as long as the headers do not depend on include order. That still needs a quick build to confirm. No new test is needed: the existing translation tests, including the multi-line `ShowMessageF` case, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.